The partner-unreachable estimator in Estimateurs::PartenaireInaccessible refuses to fire unless every bounded suit is bounded at its very top remaining card. When J1 holds a run of equivalent cards from the top, the trick is still decided, yet the estimator gives up. Make it also accept a bound sitting anywhere inside J1's run from the top, so more positions get the bound without weakening the table.

Right now, once the best suit is picked and LBQT[meilleure] is set, the function loops over the four suits. For any suit whose LBQT is not 13, it returns 0 if LBQT[c] is below MaxCard of the cards remaining in that suit (CouleurEnMainSDM at NPli). The comment says the reason: a lower rank in the bounds costs the table more positions than the trick saves. That test is stricter than it needs to be. If J1 holds the highest remaining card of the suit and also the next cards down with nothing between them, every card in that run does the same job. A bound set at the bottom of the run is just as decisive as one set at the top.

So I relax the threshold per suit. When J1's hand MainsDM[J1][c] contains PW[MaxCard[m]], the threshold becomes ExAequo(h1, m). I expect that to give the lowest card of J1's equivalent run. I should check that ExAequo really returns that rank and not the top one. When J1 does not hold the top card, the threshold stays MaxCard[m]. Suits at 13 are skipped as before. A test should cover a position where J1 holds something like the top two remaining cards and the bound sits at the second one: the function should now return 1. If the bound falls below the run, it should still return 0.